When a track file is saved, each locomotive or caboose bitmap named in the territory is opened twice: once to check it and again later to copy it into the file. If the file changes or disappears between the two, the saved image is not the one that was checked. A bitmap that fails on the second read is silently dropped without any error.

The comments file is read through a separate hand-rolled routine that behaves differently from the rest of the program. The wanted outcome is that each picture is read once, and the bytes that pass the check are the bytes saved. A picture that cannot be read should be refused with the usual "could not find or open" message. The comments file should be read the same way as every other whole-file read.

Today `TrackFile::Write` builds a list of up to `kMaxListedBitmaps` distinct bitmap names. For each one it either checks the copy the territory already holds (`HeldTrainIconImage`) or calls `store_.CheckBitmapFile`, which opens the path and looks at a header. Much later, after the comments and the refusal check, it walks the list again. For a picture that is not held, it fopens the path, reads up to `kIconImageLimit` bytes, and keeps the result only if fewer than that many came back. A failed open at that point is skipped with `continue`. So a file that passed the check but can no longer be opened, or was replaced by something else, quietly goes missing or goes in unchecked.

The cause is that the check and the save each do their own read. I want one read per picture, kept in the list entry itself. `ListedBitmap` gains the image bytes and a flag saying whether they fit under the limit. The check then runs on those bytes through `CheckBitmapBytes`, and the save loop just moves them into `icons`.

A held picture's bytes are copied into the entry, so both kinds take the same path at save time. A picture read from disk goes through `ReadFileBytes` with `kIconImageLimit` as the cap. The alternative would be to leave `CheckBitmapFile` in place and only make the second read more careful, but that keeps the gap between what was checked and what is written. Reading the full capped image for the check costs little, since those bytes are needed anyway.

If `ReadFileBytes` fails, I leave the check result at 3, so it gets the existing "Could not find or open locomotive or caboose bitmap file" message and counts as an error. That is better than the old silent omission.

The size rule must stay exactly as before: an image is carried only when its size is strictly below `kIconImageLimit`. A file that reaches the limit is left out without an error, as it was. The same test now applies to held images through the same flag. An empty file reads successfully and is judged by `CheckBitmapBytes` like any short file. The bytes of up to `kMaxListedBitmaps` images now stay in memory from the check until the save. That seems acceptable, and they are moved rather than copied into `icons`. On the early `kRefusedByChecks` return they are simply dropped.

The local `ReadWholeFile` for comments goes away in favour of `whole_file::Read`, treating any result other than `Result::Read` as a failure. The error path stays the same: the comments are cleared and the "Could not find or open comments file" message is shown. Other callers are moving to the same helper; `Opens` in the transfer code, for one, now only accepts regular files. So a comments path naming a folder or a FIFO probably gets that message now instead of an odd result or a wait. I still need to confirm exactly what `whole_file::Read` refuses.

Tests should pin several things down:
- The icon bytes written to the track file equal the bytes of the picture file on disk.
- A picture that cannot be opened produces the "could not find or open" message and a refused save.
- A picture whose size equals `kIconImageLimit` is saved without an icon and without an error, while one a byte shorter is carried.
- Held pictures are still carried and checked from memory without touching the disk path.
- A comments path pointing at a directory yields the comments error message and an empty comments section.